Convertors get their cache writer from one global provider that the disk cache installs at start-up. Whether a request's bytes are copied therefore depends on process-wide state rather than on the request itself. The decision should come from the request's own cache entry: no entry, or an entry that declines (for example, data read from the cache), means the bytes are dropped.

Today OpenCacheWriter asks a function-local static CacheWriterProvider, installed through SetCacheWriterProvider. If that provider exists and returns a writer, the writer is used. Otherwise a DroppingCacheWriter is returned. The provider has to work out, from the request alone, whether a copy is wanted, and it lives behind hidden global state that tests and start-up order both have to manage. The request already carries a cacheEntry, and the entry is the natural owner of that decision. So I will ask request.cacheEntry->OpenWriter(request) when the entry is non-null, and fall back to the dropping writer otherwise.

I am dropping the provider rather than keeping it as a fallback, so there are not two paths that can disagree. This means removing SetCacheWriterProvider and the std::function include from the header, and rewording its comment. Any caller that installs a provider probably needs a look. The result must still never be null. Tests should pin down three cases: a null entry, an entry returning null, and an entry returning a writer that receives the bytes.